When the game server answers with a burst of replies, the console reads them one datagram at a time, and every datagram costs its own wakeups and system calls. On Linux, a burst of a few thousand replies keeps the event loop busy reading, and the windows can't draw in the meantime. Reading should keep up with large bursts at low cost. Every datagram must still be delivered whole and in arrival order, and other platforms must keep working as they do now.

Today RconLink connects QUdpSocket::readyRead to readPending. Qt asks whether a datagram is pending and how large it is, then reads it into m_buffer. That is about two system calls per datagram, and the event loop wakes up for each one. On Linux I want recvmmsg to drain up to 64 datagrams per call, with a cap of 64 calls per event-loop turn. That way a burst is taken in one turn and drawn once, and an endless flood still lets the windows repaint. I could tune the Qt read path instead, but it cannot batch. So the link gets its own QSocketNotifier on the socket descriptor, and Qt's own read notifier has to be disabled. Otherwise it would wake the loop for the same datagrams and peek at them.

There are edge cases. On a reopen, the old notifier may be the one whose signal is being handled right now, so I disable it and use deleteLater. The destructor must delete the notifier before the socket. The Batch buffers reserve 64 × 65536 bytes of address space, and only the pages that get written are actually backed. Off Linux, Batch stays empty and readyRead stays wired as before. A benchmark should confirm that a loopback burst is delivered completely and in order.